Three test suites each build the same data table of misbehaving-service replies by hand: the "route" column and one row per reply. The copies can drift apart, and a new suite would copy them again. The table should be built in one place in the shared header, so every suite gets the same rows.

Today the header only gives the list of misbehaving replies, each with a name and a route. TestFeedbackDialog, TestWebServiceClient and TestInstallStats each repeat the same three lines in their _data functions: add a LoopbackHttpServer::Route column called "route", then make one row per reply named after it. I am moving those lines into an inline function in this header. The header then needs QtTest for QTest::addColumn and newRow.

The helper only adds the column and these rows, and it does not end the table. That matters for TestInstallStats, which still appends its own "300,000 characters with a script" row after calling it. The column name and type have to stay exactly "route" and LoopbackHttpServer::Route, because the test functions fetch that column by name. The check is simple: every suite still lists the same row names as before and passes unchanged.